The access specifiers in the TUpdateWindow class declaration are indented by two spaces, while the rest of the codebase's style expects them flush with the class body's left margin. This inconsistency adds noise to reviews and formatter runs, so the declaration should match the prevailing layout.

TUpdateWindow, the QDialog subclass whose body opens with the Q_OBJECT macro, currently writes its public, protected and private labels with a two-space indent. The members under them use four spaces. The project's formatter probably expects access modifiers at column zero of the class, so this header stands out and would be rewritten on the next format pass, muddying an unrelated diff.

The fix is purely whitespace: I shift the three labels to the left margin and leave every member declaration, including SetLimits, UpdateLink, Checking, showEvent, BuildControls, SetStatus and ShowFailure, exactly as it is. Changing formatter configuration instead would ripple across other files, so adjusting this one class is the narrower choice. Other headers may carry the same indentation and are worth a look. No behaviour changes, so the only check is that the file still compiles and a format-check run reports no differences.